Several test files each carry their own private copy of the same test helpers. One is an updater stub that counts how often the queue starts it. Others are a waiting import-session task with its factory, and the map benchmark service and wait setup. The copies drift apart in wording and are tedious to keep in step. Each helper should be defined once and shared by every test that uses it.

In this library-commands test, an anonymous-namespace CountingUpdater subclasses VUpdater with null collaborators and sets mEnabled. It counts calls to startUpdateAvailableCheck in `starts` and emits updateCheckComplete(false, true) so the queue ends at once. The window-commands test has a near-identical copy that differs only in its comment. I'll move the class into a shared test-support header, include that here, and drop the local definition and the now-unneeded VUpdater include. The countingUpdater() accessor and its static instance stay local. Other helpers get the same treatment. The session factory goes to a shared autosession header, and the benchmarks' Services and waitFor go to a shared map-page header.

The shared header has to include VUpdater itself. Its class must stay header-only with its functions defined inside the class, or duplicate symbols appear when it is linked into several tests. The point to watch is that updaters are still counted and the queue still finishes, so the existing assertions on `starts` should pass unchanged.